The engine can only be started through the distribution folder's host library today. Its start-up is fixed to that layout: it builds the interpreter's module search path from the folder's library locations and then calls core.run(). We now want a single-file quendrill program that reads nothing from disk for its modules and serves the engine archive from memory. It should reuse the same confinement, argv, outcome and finalisation handling rather than copy them. The distribution folder must behave exactly as it does now.

Right now `quendrill_host_main` is the only entry point. It derives `Distribution` (the executable and its folder) from the executable path, confines the interpreter and calls `Py_Initialize`. It then chains `set_argv`, `set_path` and `call_core_run`, turns the result into an `Outcome`, checks the streams, finalises, and returns the status from `end_process`. `set_path` hard-codes five entries under the folder: the versioned stdlib zip, the folder itself, the lib-dynload directory, `site-packages.zip` and `site-packages`. It then hands the list straight to `set_sys_list("path", …)`.

The single-file program needs almost all of this. It differs in two places. Its `sys.path` should hold nothing from disk, because its modules come in as frozen modules and core.run() puts the engine archive first. And before core.run() it must run a step of its own, registering an importer that serves the archive's bytes under the path where the folder would keep it. Everything else should stay shared: the confinement, the argv setup, outcome reporting, stream checks and `final_outcome` handling. Copying that code into a second file would let the two drift apart.

So I'll turn the body into a shared `run_engine` function. It takes a small layout value with two parts. One is a function that builds the path list for a folder. The other is an optional hook that runs after the path is set and before `call_core_run`; a null hook is skipped. `set_path` becomes `folder_path`, which only builds and returns the list, or an empty `Ref` if any append fails. Setting `sys.path` moves into the shared code. `quendrill_host_main` stays exported with the same signature and passes `folder_path` with no hook. I'll declare this interface in a header both programs include. I considered a boolean "single-file" switch instead, but that would put knowledge of the payload into this file. With a builder function and a hook, each program keeps its own specifics.

The order of the chain matters. The hook runs after `sys.path` is set, so anything it imports goes through the final path. If the hook returns false, `completed` is false and the outcome code reports the failure as it does for any other step. One thing still needs a look. `folder_path` can now return a null `Ref`, and its `.get()` goes straight into `set_sys_list`. Before, the `list &&` guard sat in the same chain. I need to confirm that `set_sys_list` fails cleanly on a null object with the Python error already set, or else add a guard. The root-folder case is unchanged on the folder side, since the `Distribution` computation stays as it is.

A test should pin down three things. First, the distribution folder still gets the same five `sys.path` entries in the same order. Second, with an empty path builder, `sys.path` is empty when core.run() starts. Third, the hook runs exactly once, before core.run(), and a hook returning false ends the process with the same failure status a failing path step produces. It is also worth checking that a null hook is simply skipped.